When Quillpane begins to stop, the push server keeps taking new pushes, both over HTTP and over WebSockets that are already open. The stop cannot keep those promises: a push can be accepted and then dropped, and clients are never told to back off. Once stopping has begun, which may be signalled from another thread such as the stop watch, no new push should be taken. HTTP requests should get 503 with Retry-After, /health should report 503, and a push over an open WebSocket should get an error reply saying Quillpane is stopping.

Today stopping is a single step. The existing test StoppingAppliesThePushesStillWaiting shows that stop() applies the pushes still queued. Nothing stops new pushes from arriving between the moment shutdown is decided and the moment stop() runs. The stop watch decides on another thread, so there is a gap. In that gap an HTTP push or a WebSocket push is accepted, counted in totalPushesReceived, and then may never be applied. I want an earlier phase, beginStopping(), that can be called from any thread. It only raises a flag, probably an atomic, which the request path and the WebSocket message handler check before taking a push.

I considered closing the listener or the open WebSockets instead. Closing gives clients a reset rather than a clear answer, and it could race with pushes already queued that stop() still has to apply. A flag keeps the server running and replying. HTTP push requests get "HTTP/1.1 503 Service Unavailable" with "Retry-After: 1". /health also answers 503, so a load balancer or watcher sees the state. A WebSocket push gets a JSON error reply whose message starts with "Quillpane is stopping", and the socket stays open. A refused push must not count toward totalPushesReceived. stop() itself still has to work after beginStopping() and must apply nothing extra.

The test opens a WebSocket first, so it exercises a connection that already exists. It calls beginStopping() from a separate thread. It makes a blocking push from another thread and checks the status line and the Retry-After header, then checks /health. It sends a WebSocket push and checks the error reply. Finally it calls stop() and confirms that no pushes reached the cards and the received count is zero. The test needs QWebSocket included.